When a run is measuring and the operator tries to close the measurement dialog, a question appears. Meanwhile the sequence keeps going: the stop's wait can end and the turntable moves on while the question is still open. The run should stay at its current stop until the question is answered, then continue as usual.

Today MeasurementSequence moves on from a stop in two places. In OnRunEnded, a stored point arriving after the wait (Wait::kMargin, not paused) stops the wait timer and calls MoveOn. In Advance, the wait that ends either moves on or starts the margin. Neither has a way to be kept still, so a modal question can't stop the turntable. Pausing is wrong here because it changes what the operator sees and needs its own answer. Instead I'll add a hold counter (held_) that nests. While it is above zero, both paths stop the wait timer and set heldAdvance_ rather than moving. A measurement begun at the stop still arrives during the hold.

Release lowers the count. Only when it reaches zero with a deferred advance does it act, and only if the run is still running and not paused. If the point is stored and a wait was under way, it calls MoveOn. Otherwise it calls Advance, so a point still out waits its margin as usual and doesn't hit the stall message. The close handler has to Hold before asking and Release after. A test should check that a held run stays at horizontal 0 past the wait and moves to 10 on release. It should also check that a hold with the point still out leads to the margin, with no message, and then to 20 once the point is stored.